The appconn directory is one flat pile. Value records, DCOM pieces, INet pieces, interfaces and test fakes all sit side by side, and entities is mixed the same way. That makes each area hard to find and to own. Group them into subfolders by role, and keep every consumer building.

Today this test pulls in appconn_classes.h, command_info_record.h, dword_list.h, event_query.h, motion_query.h, optional_id.h and stream_command.h straight from "appconn/". All of these are plain record or value types: serialisable query and command objects, id lists and the class registry. They belong with the other records, not beside the DCOM stubs, INet proxies and transport interfaces. So I am moving them under appconn/records. In the same pass, DCOM code goes to appconn/dcom, INet code to appconn/inet, abstract interfaces such as application_callbacks, archiver_proxy and transport to appconn/interfaces, and value entities to entities/values.

I could keep forwarding headers at the old paths. That would leave the flat layout half alive, though, so I am updating every include instead. This file only needs its appconn include paths rewritten. The core includes stay as they are, and the test bodies don't change. Every include of the moved headers has to change, and the build configuration probably does too, since it may list these sources or include directories. That still needs a check. The existing tests are the proof: if they compile and pass unchanged against the new paths, nothing has been left pointing at an old location.